Text boxes in imported ODT documents lose their placement. Today their paragraphs are simply poured into the body's text right after the paragraph that anchors them. A sidebar, pull quote or callout therefore reads as ordinary body text, and the page looks nothing like it does in the source.

The body's floating text boxes should stay floating frames on their pages, with their size, position, insets, and whether the frame grows with its text. Boxes in headers, table cells or nested contexts should keep their text in line as now. DOCX import should get the same treatment.

Right now the reader collects each draw:text-box node into a plain vector of xml nodes while it reads a paragraph. After endParagraph it runs readBlocks on each one. The box's paragraphs land in the story, but nothing records where they came from, what frame held them, or where that frame stood in the text. I want the page setup to carry a list of frames, each giving a text range, an anchor offset, the frame attachment, the insets, and whether the frame gives no height and instead takes what its text needs.

So the collected item becomes a small record holding the content node, the frame attachment if there is one, the insets, the anchor as m_out->length() at the point the box is met, and the grows-with-text flag. Reading the boxes moves into its own routine. It measures the range each box's blocks add and pushes a frame only when all of these hold: there is a box, the reader is not inside a cell, the box added text, and m_out is still the body story. For that last check I keep m_body, because headers are read into other stories and their frames would point at the wrong text.

Boxes that stand between paragraphs have no anchor inside a paragraph yet, so the caller asks for the following paragraph's start to be used instead. Shapes that merely contain text get no box and stay inline. In read(), I sort the frames by text location and hand them to the setup only when one exists. Tests should cover a floating box in the body yielding one frame with the right range and anchor, a header box and a cell box yielding none, and an empty box yielding none.